The helper's service registry hands its privileged operations (enable, disable and so on) to torvane-helper-control whenever that path is an executable file. Once authorized through pkexec, that program runs as root. Today nothing checks who owns it or who could change it, so a copy that some other user could rewrite is run just as readily as the real one. The control program should only be used when it is owned by root and writable by no one else. Otherwise the registry should fall back to running systemctl directly, as it already does when the program is missing or not executable.

Right now `runPrivileged` swaps the systemctl arguments for `{m_controlProgram, operation}` whenever `isExecutableFile(m_controlProgram)` holds. That predicate checks four things: the path is non-empty, `stat` succeeds, the result is a regular file, and `access(X_OK)` passes. It says nothing about ownership or the write bits. Because the check runs again on every command, the registry trusts whatever sits at that path at that moment. Through pkexec, that becomes a program run as root.

I mean to keep the existing shape and tighten the predicate. In addition to the current checks, it should require `st.st_uid == 0` and that neither `S_IWGRP` nor `S_IWOTH` is set in `st_mode`. The owner is root, so the owner's write bit is fine. I'll rename the function to `isUsableControlProgram` so the name says what it decides, and add a short comment on why another user's ability to rewrite the file matters. One alternative is to refuse the operation with an error when the program fails the check. But the class already treats a non-executable control program as absent and falls back to `pkexec systemctl ...`, and a bad control program should behave the same way. So an unusable program still means systemctl, and the error messages stay as they are.

The header comment on the `SystemdServiceRegistry` constructor currently says the program "is used while it is an executable file". It needs to name the new conditions: owned by root, writable by nobody else, and still looked at on every command. Since `stat` follows symlinks, a root-owned target reached through a link is judged by the target. Whether the directories along the path deserve checks too is worth a later look. I'm keeping this change to the file itself.

The test is the awkward part. The `ControlProgram` fixture writes a 0755 script into the temp directory, and the test user owns it. Under the new rule that file is never used, so the test would silently switch to the systemctl path and its pkexec-control assertions would fail. The fake runner never executes anything, so any root-owned executable can stand in for the control program. `/bin/sh` fits that on ordinary systems. I'll drop the fixture, use `/bin/sh` as the path, and keep the existing assertions:
- refusal codes 126 and 127 give the "was not granted" message with `requiresApproval`;
- exit status 1 is reported as the program's own failure with `notRegistered`;
- the disable command runs with pkexec for a normal user and without it as root.

For the fallback, I want two unusable paths, each in a fresh `Registry`, each asserted to run `pkexec systemctl disable --now torvane-helper.socket torvane-helper.service`. The first is `/etc/passwd`, which is root-owned but not executable. The second is a temp script I create with mode 0775. Making it group-writable matters: the file is rejected by the write-bit rule even if the suite runs as root and the file therefore ends up root-owned. I'll stream the path into the assertion message so a failure shows which case broke, and remove the temp file afterwards.

No other callers of the old `isExecutableFile` should remain, but I'll check for any before renaming it.